Reading a config file is slower than it needs to be, and there is no way to check that a faster tokeniser reads a text exactly as the strict one does. I want the typed read to run on a text that has already been tokenised, so tests can tokenise the same text both ways and compare the records or error messages. I also want the common case, files we wrote ourselves with members in declaration order, to read without wasted work. Every input must still give the same record or the same message.

Today the typed read entry point tokenises the text itself and then walks the events, so a caller can't choose how the document is built or reuse one. Since the document is getting a second, faster tokeniser with the strict one behind it under its own name, tests need a way to run Codec<T> over a given document. I'll split read into a read_document taking a const Document&, and keep read as a thin wrapper that tokenises and hands off. The nesting limit and trailing-text checks stay inside, through expect_end, so both paths keep the same rules. A test then tokenises a text both ways, compares the event dumps, reads AppConfig from each, and expects equal records or equal error strings. That covers the full sample config and truncated or byte-inserted copies of it.

Two hot spots in the reader are easy to improve. The vector codec builds a T, reads into it, then moves it in. Reading straight into out.emplace_back() saves the move. On failure a partly read element stays in the list, but the status propagates and the whole read fails, so nobody sees that list. I'll note that in a comment.

Record key lookup scans kKeys linearly for every key. Our own files write members in declaration order, so I'll pass a guess, the index after the previous match, and check it first before falling back to the scan. After an unknown key idx is N, so the guess becomes N+1. find must bounds-check the guess against N before indexing, and it does. Keys out of order, repeated or unknown still fall through to the full scan, so results don't change.